Several source and test files, this console settings test among them, no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit as one long line: a nested ternary and a chained QVERIFY condition here, plus long calls and lambdas elsewhere. The files should be brought back in line with the project's formatter so that a format check passes cleanly and real changes are not buried in whitespace noise. Behaviour must not change.

In this test file two include blocks are out of order. "models/station_path.h" sits above "models/settings_codec.h", and <QDir> sits below <QScrollArea>, although both blocks are otherwise sorted alphabetically. Two statements also run too long. One is the nested ternary that picks a row's label text, a popup's first item, a button title, or "-". The other is the QVERIFY that compares crawlerConfig, vizConfig and nowPlayingConfig against the expected settings. The other files have the same kind of drift: long calls, lambdas and initializer lists that need wrapping, and one-line function bodies that need expanding.

I'll let the formatter's rules decide everything instead of hand-wrapping in my own style. The nested ternary then breaks before each condition, with the question marks aligned and "-" as the final fallback. The QVERIFY breaks after an && operator. Each include moves to its sorted place. Reordering headers could in theory expose a missing transitive include, but nothing more is added or removed. The same two header pairs, settings_codec and station_path, and QDir and QScrollArea, are still included, so I don't expect a build change.

Nothing should change at runtime. The ternary has to keep the same order of checks, label before popup before button, and the QVERIFY conditions stay joined by &&. The existing assertions are the test: the placed-rows string comparison and the settingsFile() == encoded(expected) check must pass unchanged. A format check over the touched files should then report no differences.